When SH_18 is queried with no period, it falls back to "the current month" using the database's own notion of today. That means it ignores the library's clock, so tests and sessions with a set date get the wrong month. The default period should be the calendar month of the library's current date, with explicit from/to dates bound as parameters. Callers should also be able to tell which dates a period condition covers.

Today SH_18::查询 fills an empty RQ with CurrentMonthPeriod, which wraps the dialect's InCurrentMonth("单据日期") in a condition. The month is decided inside SQL by the engine's current date, not by lib().clock(). So a fixed or shifted clock has no effect. The condition also carries no dates at all, so nothing can read back which period it stands for. I want the period to be plain data: a from/to pair of "YYYY-MM-DD" strings, both ends included. It gets turned into SQL that compares d.DateOf("单据日期") against two d.DateParam() placeholders, with the dates bound as params.

CalendarMonth takes the clock's Now, strips the time with text::DateOnly, sets day to 1, and sets the last day from text::DaysInMonth. That covers February in leap years and 30- versus 31-day months. The end is inclusive and compares dates rather than timestamps, so late-evening documents on the last day still count. For the reverse direction, PeriodOf accepts only conditions with exactly two params that both parse as dates. It then checks that the SQL matches what PeriodCondition would produce for SQLite or Postgres, and returns nothing for any other condition.

The header declaration has to change to match, and it needs <optional>. Any caller of CurrentMonthPeriod probably needs a look. Tests should pin a fixed clock and check the month bounds, including a leap-year February and a day at month end. They should also check that PeriodOf round-trips PeriodCondition on both engines and rejects foreign conditions.